Reading a large frame arrives over many small reads, and `Connection::ReadFrames` compacts and regrows its input buffer on nearly every one of them. That makes assembly cost quadratic in frame size. The buffer should be moved or regrown only a logarithmic number of times per frame.

Right now `ReadFrames` computes `want` from the partial frame. When nothing is held, `want` is `min(rest, have)`, so it roughly doubles what is buffered. Both the compaction memmove (when `inStart_ > 0`) and the resize fire whenever the free space `in_.size() - inEnd_` is below `want`. A single read almost never fills the whole `want`, so on the next pass the room is short again. We memmove the held bytes back to the front and call `reserve`/`resize` once more, and the reserve asks for an exact size rather than a geometric one. Each read therefore can copy everything buffered so far.

My fix is to keep sizing growth by `want`, so the buffer still doubles. The trigger for compacting or growing becomes a lower threshold, `least = min(want, kReadChunk)`, meaning less than one read's worth of room. That way the doubled space gets used across many reads before the next copy. I keep the `inStart_ == inEnd_` shortcut for compacting an empty buffer. When `want` is already at most `kReadChunk`, behaviour is unchanged. A test should feed one large frame in small chunks and check two things: the frame arrives intact, and the buffer's reallocations and compactions stay logarithmic rather than one per read.